On Unix, a second user running Korvo on the same machine cannot use the CPU info shared memory: Qt keeps the key's file in /tmp for everyone, and the first user's segment belongs to that user alone. Each user needs a key of their own, and test helpers must keep matching what the application uses.

Right now `Stage::start()` creates the CPU info segment and the `--publisher` path in `beforeApplication` attaches to it, and both take the key straight from `qEnvironmentVariable("KORVO_CPUINFO_KEY")`. Once `metrics::cpuInfoMemoryKey()` falls back to the default name when the variable is empty and, outside Windows, appends `-` and the effective uid, the raw variable no longer names the segment the application opens. The stage and publisher would then create or attach to a different segment than the code under test reads. So both places should call `metrics::cpuInfoMemoryKey()` and include `metrics/cpuinfo.h`. I am not rebuilding the suffix by hand here, so only one place decides the key's form.

One catch is that `cpuInfo.key()` now includes the uid suffix. The refresh test that restores the variable from `cpuInfo.key()` would feed the suffixed key back in and double it. It has to save the raw variable before overriding it. A test should check that creator and publisher agree on a key when the variable is empty or set.